The blacklist tab ("黑名单") is only a shell today. It lists the buildings, and it has two owner lists plus the buttons "加入黑名单", "取消注销状态" and "制作黑名单卡", but nothing responds to input. Choosing a building does not fill the owner lists. Checking owners and moving them between the lists does nothing. Search and show-all do nothing, and no blacklist card can be written. The tab needs to work end to end. The owners' stored blacklist states should change only after a card for that building has actually been written, and if that save then fails, the user must be told plainly.

At present the tab's constructor takes only the database. It builds the building report list, the two owner check lists (KZQYZlist and KZQHMDlist), three buttons created inline in the layout, and a search panel whose controls are thrown away. fillBuildingList clears both owner lists and refills the buildings from deviceEntries, and nothing else is connected to anything. So the work is mostly wiring, but the behaviour behind that wiring needs some care.

Writing a card needs the shared card runner, so the constructor has to take a CardRunner, and whoever constructs the tab must be updated to pass one. That caller probably lives in the main form. I will keep the buttons and the search controls as members or locals so they can be connected. Every control that feeds the card is handed to the runner through addCardControl: the building list, both owner lists, the add, lift and make-card buttons, search and show-all. While a write is in progress, the lists the card was built from then cannot change underneath it.

I will treat the owner lists as working copies. When a building is chosen, its owners are split into in-service and blacklisted through ownersOfBuilding, with a splitCaption. Each row keeps the card number and the name in item data roles, so moving a row never has to parse its caption. A click anywhere on an entry toggles its check state. The check box itself is left non-user-checkable so that a click on the box does not flip it twice. Moving walks the source list from last to first, so takeItem does not shift rows that are still to be visited. Each moved row is appended to the other list unchecked. Rows going into the blacklist get movedCaption, and rows being lifted keep their text. A unique_ptr owns the taken item so it is freed.

Selecting a building fires itemSelectionChanged on the press, and the click that follows fires itemClicked. Re-splitting on both would do redundant work, but clicking the building that is already chosen should throw away any unsaved moves. I will remember which building was just split and skip the click only when it matches. fillBuildingList clears that pointer, because the items it points to are destroyed.

Search needs both some text and a selected building, otherwise it shows a notice. It replaces only the in-service list, with searchOwnersInService. Show-all refills the tab. Both database reads go through guardStore. Making the card takes the device number from column 0 and snapshots both card-number lists when the user asks. It builds the image from the blacklisted numbers only. On TransferOk it stores exactly those snapshots with storeBlacklistStates, so anything the user edits later is not the thing stored. The card has already reached the controller at that point, so a StoreError must not pass silently. It gets an explicit error telling the user that no state changed and that the card should be made again, and the lists are left as they are so the user can retry.

Tests should drive the real main window and cover several cases. An owner naming the same building in two slots is listed once. A building name with trailing spaces does not match. A blank or unusual 注销 value lands in the correct list. Moves go to the other list in reverse order and drop the check. Re-clicking the chosen building discards moves. Search warns when the text or the building is missing. A successful write stores the snapshot states, a failed transfer stores nothing, and a store failure after a good write shows the error. The public inServiceCardNos and blacklistedCardNos accessors give the tests a way to read the lists in order.